The service tests each carry their own copy of how a teacher account is made and logged in: running `teacher add`, reading the one-time password, checking the session and device cookies, and replacing the password. Other suites, such as the one that runs two instances, need the same teacher and class setup and currently cannot reuse it. The hostile-login test in the hardening suite also checks student name cleaning, the teacher's display name and a full class, which have nothing to do with login attacks. I want one shared way to get a logged-in teacher, a new class and the class's student list. I want each test to check only what its name says.

Right now the `ServiceHardening` fixture does all of the teacher setup through its own members. `addTeacher` runs the `teacher add` service command and pulls the one-time password out of its output with a regular expression. `teacher` logs in with that password and checks that both `kt_leerkracht` and `kt_toestel` carry HttpOnly, Secure and SameSite=Strict, with their Max-Age values. It stores the device cookie, confirms that creating a class is refused with 403 until the password changes, and then sets "een goed wachtwoord" after "kort" is refused. `newClass` and `studentsShown` wrap the class endpoints. Apart from `addTeacher`, all of this goes through the fixture's `call`, so it is tied to this one fixture.

The need comes from the two-instance suite, which should log a teacher in and make a class against a chosen instance's port. Its own `call` takes the instance to call rather than being a fixture's, and it holds a `TestDatabase`. So I am moving these helpers into the shared support header as free functions that take a port, and, where an account is made, a `TestDatabase`. `addTeacher` takes the database. `teacherLogsIn` takes a port, the database, a name and an optional pointer for the device cookie. `newClass` and `studentsShown` take a port. `cookieSet` and `loginBody` move there too. I considered making the two-instance suite derive from the hardening fixture instead, but it needs two processes and its own ports, so free functions that take a port fit better.

In this file the fixture's `teacher`, `newClass` and `studentsShown` become one-line forwards to the shared functions on `service->port()`, with `deviceCookie` passed by address. The JSON, regular-expression and `TeacherSupport.h` includes go, though the JSON types are still used here. `addTeacher("bert")` becomes `addTeacher(*database, "bert")`.

The hostile-login test is cut back to its subject. It no longer needs `--max-students 2`, the display name or a class. It makes anna, keeps her device cookie, and runs the twelve guesses from different addresses, the 429 message with Retry-After, and the 31 mistakes behind one address. Bert's one-time password still has to work. The local `login` lambda moves the cookie to the last position with an empty default, because most calls send none. That makes the calls shorter without changing what they send. Dropping the name-cleaning and full-class checks from this test means that coverage still needs another home. The shared `studentJoins` gaining a `name` parameter should make that easier, but I must check that they are covered elsewhere and not just lost.

The display-name check fits better in `ARestartInTheMiddleKeepsTheClassTheSwitchAndEverySession`. That test already has a student token and, probably, the teacher's headers as `anna`. There I check that `teacher_name` in the student's status is empty at first. Then I post "Mevr. De Vries" to `/leerkracht/api/display-name` and expect 200. After that the status must show that display name and never the login name. Because the test is parameterised over both stores, this checks the display name on each store.

The tests should pin down the same cookie attributes and Max-Age values as before, now for every suite that logs a teacher in. They should also pin down the 403 before the password change, the rate-limit behaviour and its message, and that the status shows the display name once it is set and an empty name before.